The whole-file copy and compare routines each open two files and take a pair of span buffers, and each writes out its own cleanup on every early return: closing the second file, then the first, then letting the thread tag's armed jump fire. This repeated code can drift apart, and it is easy to leak a handle or jump before the files are closed. I want one piece of code to own the setup and teardown for both routines. Return codes and fault behaviour must stay exactly as they are now, and the fault tests should cover the open and allocation failures.

Right now `copy` and `compare` repeat the same steps. Each gets `fileTag()`, opens the first file read-only, and opens the second file read-write-create for copy or read-only for compare. Each then builds a `Buffers` and calls `make()`. That tries for one tag allocation of two `kSpan` halves and falls back to two `kBlock` halves. On failure each closes `dst`/`b`, then `src`/`a`, then calls `jumpIfArmed()`. At the end each calls `release()` and the two closes again. The only real difference is what they return. Copy returns `PSP_ERR_SYSTEM` for every failure. Compare returns `PSP_ERR_OPENFIRST`, `PSP_ERR_OPENSECOND` or `PSP_ERR_NOMEMORY`. The naming is awkward as well: the buffers are `first`/`second` while compare's files are `a`/`b` and its parameters are `first`/`second`.

I'll merge the two files and the two buffers into one pair object. It gets an `open` that returns 0 when ready, 1 or 2 for the file that failed to open, and 3 when no buffers could be had. Compare can switch on that number to keep its three codes, and copy can map any nonzero value to `PSP_ERR_SYSTEM`. A single `done()` frees the buffer, closes the second file and then the first, and clears the pointers. I'm renaming the buffers `buffer`/`other` so that `first`/`second` mean the files.

I'm making `done()` an explicit call and not a destructor because of the order around the jump. When allocation fails, both files must be closed before `tagJumpIfArmed` runs. That jump is probably a longjmp, since the tests pull in csetjmp, so a destructor would never run and the handles would leak. So `open` calls `done()` itself on the failure paths and only then jumps, just as the current code closes before it jumps. Code 3 is returned only if the jump is not armed.

Some edge cases need care. If `fileTag()` returns null or the first open fails, `open` returns 1 and closes nothing. Today copy calls `closeFileHandle` on two null handles in that case. I still need to check that `closeFileHandle` ignores null, both for that reasoning and because `done()` will close a null `second` after a failed second open. I also need `openFileHandle` to leave the out-handle null when it fails. A null tag gives copy `PSP_ERR_SYSTEM` and compare `PSP_ERR_OPENFIRST`, as it does now. Calling `done()` twice should do nothing the second time, since it clears `buffer` and both handles. Compare's check for a longer second file can become a single condition guarded by `status == PSP_OKAY`, which behaves the same.

Nothing changes in the copy or compare loops except the field names. `readAt`, `copySpan`, the `0xFFFFFFFFu` checks and the final `psp_fileSetSize` stay as they are. Whatever the fd backend's positioned read does with short counts and errors matters to these loops, so that needs a separate look.

For tests, I'll turn the fault test into a table, using std::function so the cases can hold different calls. It should cover these cases. With the second open failing, copy returns `PSP_ERR_SYSTEM` and the destination is never created (validate on it returns 0). With the first or second open failing, compare returns `PSP_ERR_OPENFIRST` or `PSP_ERR_OPENSECOND`. A failing seek-read, set-size or seek-write during copy, starting from a chosen destination content, should surface as `PSP_ERR_SYSTEM`. Any leaked handle from these paths should show up in the existing every-call fault sweep.